Each time the user-graph dialog opens, its window icon is loaded again from APPTitle.ico. On X11 every fresh icon leaves its pictures in Qt's pixmap cache. Memory therefore grows about 14 kB per login until the cache fills and pushes out the images the styles keep there. The icon should be loaded once and reused.

Right now CUseGraphDlg::OnOpen builds a new QIcon from ptnDir / "APPTitle.ico" on every opening. It calls setWindowIcon whenever the icon is non-null and has sizes. Each new QIcon is a distinct icon, so on X11 the pixmaps made from it gather in QPixmapCache. That comes to roughly 14 kB per login until the 10 MB limit is reached, and after that the cache starts evicting the style's own entries. I could cache a QIcon in a static, but the pattern directory comes from Globals() and may differ between openings or be empty when HaveGlobals() is false.

My plan is to remember the path the icon came from in a new member, iconPath_, declared in the header next to the other state. I reload only when the computed path differs from that member. Since iconPath_ starts empty, the first opening always takes the load branch. If the file fails to load, the path is still recorded and no retry happens for that same path. I accept that. A test should open the dialog many times with an unchanged ptnDir and check that the icon is read only once, then change ptnDir and check that the new icon is applied.